The HTML export reads the history file with its own hand-written loop. It opens the file by a literal name, walks it in chunks and manually closes the file handle. That loop is a second copy of logic the history reader already has. If the two drift apart, the export could disagree with the rest of the program about the file's name or about what counts as a record in a damaged file. I want the export's history rows to come from the same reading the rest of the program uses, with unchanged output for normal files.

Today HistoryRowsHtml opens dataFolder / "History.dat" through platform::OpenForReading and reads it in chunks of HistoryRecordSize * 4096 bytes. It carries any partial record over to the next read and stops when ReadBytes returns 0. Each whole record goes through DecodeHistoryRecord and ExportHistoryRow, and a cut-off piece at the end is dropped. The file is closed by hand. ReadHistoryTail already encodes the same rules: whole records only, and a read that returns nothing ends the data at what was read. It now holds its handle in a ScopedFile, so I would rather call it than keep a parallel implementation.

I pass keep as std::numeric_limits<std::size_t>::max(). With that value, the whole > keep test can never be true, so nothing is skipped and every record lands in newest. A missing or unopenable file gives nullopt, which I map to empty rows, as the early return does today. The file name should come from the shared constant rather than a literal; I still need to confirm it resolves to the same name. One cost is that ReadHistoryTail accumulates all bytes in memory before decoding, where the old loop streamed them. For history files that is probably acceptable, but it is worth keeping in mind.

While in this file, DrawTextOnImage needs app.ChartFont.get(), since the font is probably held by an owning pointer now. MessageTitle appears unused here and can go, along with the vector include. A test should pin down three things. A file with N whole records plus a trailing fragment exports exactly N rows. Rows come out in file order, and I should check that newest keeps that order. A missing history file yields no rows and no error.